The wx and Win32 dialog services each keep their own copy of the same progress logic: the appearance delay, the nesting of work, the copied-byte total and the bar position. These copies can drift apart. One shared implementation is wanted so that both front ends behave alike and tests can set the delay the same way.

Today WxDialogServices and Win32DialogServices each track workDepth_, copyTotal_ and copied_, plus a start time (wxStopWatch in one, a steady_clock time point in the other). Each also defines kProgressRange as 1000, in an anonymous namespace for wx and in the Win32 header. Each then works out on its own when the dialog shows and where the bar stands, capping it at one below the range so a wx progress dialog does not wait for the user to close it. I am moving all of that into one toolkit-free CopyProgress object. Its BeginWork/EndWork report whether the outermost level changed, and its OnCopied returns a position, or a negative value while the dialog should stay hidden. Pulsing() covers the case where no total was announced. Each toolkit then only creates and updates its own window.

The public progressDelayMs member goes away, and tests set progress.delayMs instead. In this wx test file that only means updating the two places that zero the delay. The Win32 tests also move from kProgressRange to CopyProgress::kRange. What a test should pin down stays the same: the dialog appears from the first chunk when the delay is 0, and by the end message the bar sits at or above nine tenths of the range. I should check that EndWork still clears the copy total now that the explicit EndCopyWork call is gone.